When a grid formula with cell references (such as R3E) has a syntax error, the message says "第n个字符…", but n counts characters in the expression after the referenced values have been filled in. The user only ever sees and edits the stored formula, so the number points at the wrong place whenever a reference and its value differ in length. The character number should count in the formula as stored. The message should show that formula and still show the filled-in expression, so the user can find and fix the mistake in the text they actually typed.

Today `FormulaTemplate` splits the formula on "R". Each piece either carries a reference (row text before the first "E") or is plain literal text. When the tokenized fast path fails in `compiledFor`, or when the template is not tokenizable, the code compiles `textWith(magnitudes, signs)`, which is the literal text with each reference replaced by its value. Any FormulaError from that compile that names a character carries a position counted in the filled-in string. Its reason already has that number baked in, because the tokenizer and the parser format "第%1个字符" themselves. Nothing can translate the number afterwards.

So I need two things. The error has to keep its position and the rest of its reason separately. `FormulaError::atCharacter` stores `m_position` and `m_what`, and `countedInFormula` rebuilds the reason with a new number and attaches the formula. The template also has to know where every filled-in character came from. I considered re-parsing the formula itself to locate the error, but the formula is not valid syntax until values are substituted. Mapping offsets back is simpler and exact. While splitting, I record for each literal the formula offset of each of its characters in `m_literalOrigins`, and for each reference the offset of its "R" in `m_referenceOrigins`. The split drops the "R" of a piece without an "E", so those origins skip that character. A literal that follows a reference starts at `start + e + 1`. The reference's "R" sits at `start - 1`, guarded to 0 for the first piece.

`formulaPosition` then walks literal, value, literal, value. It subtracts lengths until the offset lands somewhere. An offset inside a literal returns that character's origin. An offset inside a filled-in value returns the reference's "R". The value's length comes from `valueText` of the signed magnitude, the same way `textWith` should produce it; I still need to check that the two agree, especially for the sign. Anything past the end maps to `m_formula.size()`. Errors without a position, such as "表达式不完整" or division by zero, are rethrown untouched. `compileFilledIn` wraps both failing paths. In `compiledFor`, the trailing `throw;` still covers the case where the filled-in text unexpectedly compiles.

I also have to change `composeMessage`. With no row and a formula that differs from the expression, it should say "公式“…”无法计算：…（表达式“…”）", so the number is read against the right text. `atRow` has to carry the position and `m_what` over, or later re-attribution would lose them. The header comment on `evaluate` should state that positions count in the stored formula.

Tests should cover several cases. A bad character in literal text after a reference whose value is longer than its "R…E" text should report the formula offset. A bad token that starts inside a substituted value should point at that reference's "R". A stray "R" without "E" before the error should be counted. An incomplete expression should keep its plain message. A formula with no references should give the same message as before.